Package wrapper methods currently pass parameter and routine names to the package call helpers as plain string literals. Each such name is converted to a QString again on every call, so a repeated call of the same routine cannot be recognised by its names cheaply. Make names arrive as compile-time literals, have the build reject plain C strings, and update the existing wrappers and the benchmark to match.

Today In, InClob, Out and OutClob take const QString& for the name, and so do CallProcedure, CallFunction and CallClobFunction for the routine. Callers pass character literals such as "I_HID". Each call therefore goes through the implicit const char* to QString conversion, which builds a new string. A QStringLiteral, by contrast, is made once at compile time and keeps its address across calls. The call machinery can probably use that address to tell a repeated call of the same routine apart without comparing the text, but only if every caller passes literals. A comment saying "please use QStringLiteral" would not enforce that. So for each of these seven functions I add a deleted overload taking const char*. With it, a plain literal is an exact match for the deleted overload and the build fails. QStringLiteral arguments still reach the QString versions.

Every wrapper must change now. That includes the generated-looking package classes such as TGjenstandPackage and the hendelse procedures. The benchmark's Beregn cannot keep taking a const char* routine and forwarding it, because that would hit the deleted overload. Instead it takes a bool and picks QStringLiteral("BEREGN_S") or QStringLiteral("BEREGN"), and LayerCalls changes the same way. Any other callers still need a look. A test should check that literal-named calls still behave as before. The rejection of const char* is enforced by the compiler.